Each write to the raw message log re-counts the whole table once it is near its limit, and each round settlement builds its working buffers from nothing. Both should be able to keep what they learned or allocated between calls under the store's lock. Anything remembered about the log must not outlive a rolled-back transaction, or later pruning would act on rows that were never kept.

Today `Locked::Impl` holds only the connection, the secrets and the statement cache, so pruning and settlement have nowhere to keep state between calls. I give `Impl` a `RawLogMemo` and a `SettlementScratchPtr`, and `Locked` gets const accessors that return references into `impl_`, the way `secrets()` already works. The memo is a plain struct, so this file needs the complete types and includes `db/raw_log_limits.h` and `db/settlement.h`. The header only forward-declares them, so its users do not depend on those files. The scratch is a `unique_ptr` with its own deleter. It stays empty until the first settlement, and the settlement's lease clears it or frees it after each round, so the database never has to manage its contents.

The risk is rollback. The memo records that ids run from `low` to `high` with no gap. A transaction that inserted or pruned rows and then rolls back would leave that record false, so `rollback` calls `raw_log_memo.forget()` next to `reset_used()`, before anything that can throw. I do not change `commit`. A test should insert rows and roll back, then check that `prune_by_count` counts the table again instead of trusting the stale span.